A chara's copy (`CopyFrom` and the copy constructor used for collision trials) and its spawn reset (`cCharaBase::Reset`) each keep a long hand-written list of fields. The lists have to be kept in step with the class by hand. A field added later, such as the state a chara needs to ride a moving block chara, can quietly be left out of a copy or a reset. Every run-time word should travel with a copy. A spawn should start over exactly the words it owns and leave the rest alone. A test should name any field that is missed.

Today `cCharaBase::Reset` zeroes motion, contact, gauge, death and credit state one assignment at a time. It spreads these across numbered sections. Then it sets the words that get real values: home from the arguments, `m_nWallSide` to -1, `m_bFalling` to 1, life and SP from the template, and the sight radius. `CopyFrom` walks the same members again, and `cGameObject::CopyFields` does the same for the object's own fields. Nothing ties these lists to the member declarations. So the only thing that catches a forgotten field is a behaviour bug that shows up much later, often in a collision trial that runs on a copy.

I am splitting the chara's plain run-time words into two aggregates that `cCharaBase` inherits. One holds the words a spawn starts over; the other holds the words a spawn leaves alone, which the moves, the collision and the kinds' set-up write. Reset then becomes `= {}` on the first block, and the copy becomes `=` on both. A new field goes into one block or the other and is handled without touching either function. The default member initializer for `m_nWallSide` has to carry -1, so `= {}` already gives "no wall side". The carrier id and carrier box needed for riding go into the kept block. The containers, the links, `m_Data`, the flow states and `m_pFootBlock` stay on the class, since they need `assign`, `clear` or special handling. Reset still nulls `m_pFootBlock` explicitly, and the copy still copies it. I considered a reflection-style member list or an X-macro instead. That would be one more list to keep in step, and the aggregate assignment is what the compiler already does. The hand list in `cGameObject::CopyFields` and its copy constructor is going too, and how the object now copies itself still needs a look so the object words keep copying.

Order inside Reset matters. The block reset must come first, before home, `m_bFalling`, life/SP from the template and the sight radius are written. Otherwise those values would be wiped. `m_bScrollLock` and `m_dDecel` belong to the object, not the spawn block, and are still set from the template afterwards.

For the test, I want a table of every plain word, object and chara alike, each tagged with whether a spawn resets it. A macro builds a setter and a getter per member. The setter casts the int through `std::remove_reference_t<decltype(c.member)>` so array elements like `m_aWorld3[7]` and `m_rcCarrier[2]` work. The getter widens to double so ints, bytes and doubles compare alike. Each row gets the distinct value `row + 11`; these stay small enough for the byte fields, and a failure prints the member's name.

The copy test resets a source, stamps every row, sets the specially valued words to something other than their spawn values, and points `m_pFootBlock` at a local `cBlockCell`. It then checks that `CopyFrom` carries everything, including `m_dHomeY` left from the source's reset. It also checks that the copy constructor carries the same words but marks the result with `m_bUnlinked` 1, while `CopyFrom` leaves it 0.

The spawn test stamps a fresh chara, sets a foot block and a wall side, then calls Reset. It expects reset rows to read 0 and kept rows to keep their values. It also expects the foot block to be null, the wall side -1, falling 1, home from the arguments, and life 30, SP 5 and sight radius 3 * 16 from `Template(1)`. The words with their own spawn values stay out of the table on purpose, so the zero check does not trip on them.